Today `brindle verify` takes exactly one piece and checks only that piece's group. With a folder full of downloads you have to find every group by hand and verify each one separately, and nothing in the output is easy for a script to read. I want `verify` to accept a folder and check every group in it: own pieces, numbered pieces, and their recovery files. An option should reach into subfolders too. It should print one line per group and a summary, and exit 0 only if everything would join correctly. Both `verify` and `groups` should also offer line-per-object JSON output so scripts can consume them.

Right now `RunVerify` passes its words straight to `OnlyWord`, which insists on a single argument, and then decides between `VerifyNumbered` for a numbered piece and the own-piece path below it. `RunGroups` works the same way: one folder, checked with `is_directory`, then `FindGroups` and `FindNumberedGroups` print human-readable lines. Neither command knows about a folder as a set of groups to verify, and neither has a machine-readable output mode. That is the whole gap.

The simplest way in is to strip the new options from the word list before `OnlyWord` runs, so its single-argument check and usage message still apply to what is left. In `verify` I loop over the words and pull out `--json` and `--recursive`. In `groups` only `--json` exists, so `std::erase` on a copy of the words is enough, and its return value tells me whether the flag was present. The options can then appear anywhere on the line. I also widen the `OnlyWord` complaint to "give one piece of the group, or a folder" so the usage error matches what the command now accepts.

After resolving the path with `AbsolutePath`, I test it with `std::filesystem::is_directory`, using an error_code overload so that a missing path doesn't throw and just falls through to the piece handling. A directory goes to a folder walker, `VerifyFolder(path, recursive, json, console)`. I'll put that in a new `folder_commands.h` module rather than grow this file, because it has to combine both group kinds, recovery-file checks and output formatting. `--recursive` given with a piece is a usage error, not silently ignored. `--json` given with a piece goes to `VerifyPieceJson`, which prints one object per piece with piece, verdict, fault and reason. The existing text paths stay as they are.

The results need defining. A group is "ok", "rebuildable" if its recovery files can mend it, or "faulty" with a reason. The exit code is 0 only when every group would join correctly as it stands. I read that as: a rebuildable group should also make the run fail, since it would not join correctly without the repair step. The test expects exit 1 in a run where a deep group is only rebuildable, but in that run other groups are faulty too, so the test does not settle this point. The summary line has the form "N groups checked, M would join correctly." For JSON output, `groups` gets its own `GroupsJson`, which runs after the folder-exists check, so a bad folder still gets the plain-text error and `kExitUsage`.

Both help texts need updating: the new usage lines, a paragraph on checking a folder, and the JSON field names, because scripts will depend on those names exactly. For `verify` the fields are folder, group, kind, first_piece, result, pieces, faulty, bytes, recovery_files and reason. For `groups` they are group, kind, first_piece, name, bytes, pieces and split_date.

The test should build a folder with one sound and one damaged group of each kind: own pieces, numbered pieces with a `.sha256` list, and own pieces with recovery files placed in a subfolder. Then it should check several things. Without `--recursive`, the run skips the subfolder, reports 4 groups, and prints text lines such as "good(1).qmf: ok" and a faulty line naming the damaged piece. With `--recursive --json`, there are exactly six lines, and the deep damaged group shows result "rebuildable" with faulty 1. Once the bad groups are removed, the run exits 0. The piece-level JSON for a good piece gives an exact first line. Finally, `groups --json` lists the pieces group with its fields.